The transit run inputs describe the report's time zone with a separate list position and display text. A named tz zone is also tracked on its own, so the same zone can be set in inconsistent ways. The wanted outcome is one zone value on the inputs. This test file's export and iCalendar cases must build their inputs that way and still pass unchanged.

These tests fill `result.inputs` by setting `timezonePosition` and `timezoneText` as two separate fields: 24 with "GMT" for the year-800 export case, and 14 with "EST/CDT" for the iCalendar UID case. The inputs are moving to a single `zone` field, like the one `TransitRunParams` gets elsewhere. So these two assignments no longer compile. They need to become one `zone` built from the same position and text. The other tests use `kovo::testing::ListZone(position, text)` for this, and I'll use it here too rather than building the zone by hand, so that every test makes list zones the same way.

Nothing else the tests check should move. The four-digit years below 1000 must still hold in every format. The iCalendar events must still get stable UIDs and UTC starts that apply the -5:00 offset. I'll keep the comments naming each offset so the meaning of positions 24 and 14 stays readable. I'll also check whether other tests in this file still set the old fields.